The blur is slow at radii beyond the unrolled small-kernel loops, where the chain of additions limits throughput, and pixel conversion could also go faster on newer processors. Large blurs should use fused multiply-adds and, where present, AVX-512, but every path must still give the same floats. Tests need a runtime way to turn the AVX-512 path off so the paths can be compared.

At present the CPU feature queries answer only for AVX and AVX2, and the only runtime override is the AVX switch held in g_avxAllowed. The new blur and convert loops need answers to more questions. One is whether FMA is usable, which I tie to hasAvx. Another is whether AVX-512 is usable, which needs avx512f and avx512vl and also FMA and AVX2, plus a separate atomic switch. The switch lets a test render with and without the extra registers and compare the results byte for byte.

The harder part is rounding consistency. A fused multiply-add rounds once per pair where the unfused loops round twice, so the baseline has to fuse too whenever the hardware can. Otherwise turning AVX off in a test would change the pixels. So roundsFused depends only on the processor's FMA support and the QUILLMARK_NO_AVX environment variable, cached once. It deliberately ignores the runtime allowAvx toggle, which means the choice of rounding cannot change partway through a run. Non-x86 builds report false everywhere. The test should memcmp the rows from the AVX-512, AVX2-only and baseline renders for each radius, including margins outside the picture.